When a body or cutter has a coordinate that is NaN, infinite or extremely far from the origin, it still goes to the Boolean difference. The exact arithmetic there can run out of range. Such a cut should be refused with a clear reason, leaving the body unchanged.

Today `Cut` sets the body as input 0 of the Boolean filter, clears the error collector and updates the filter. The cutter's output comes in only through the pipeline connection made in the constructor. Nothing checks the coordinates before the exact Boolean arithmetic runs, so NaN, infinite or huge values go straight into it. No building part lies beyond 1e6 cm from the origin, so I treat any coordinate whose absolute value exceeds 1e6, or that is not finite, as invalid. I write the test as `!(abs(v) <= limit)` so that NaN also fails it. The Boolean filter should not be left to reject these points itself, because by then the exact arithmetic may already have run out of range.

To check the cutter, I need its data before the Boolean runs. So I keep the `vtkAlgorithm*` passed to the constructor as `Source`, call `Update` on it, and inspect output port 0. Polydata with no points counts as in range, and a null pointer does not. On failure I set `why` to "coordinates out of range" and return false before touching `Body`, which matches the documented promise to keep the body as it was. I also update the header comment. Tests should cover a NaN, an infinite value and a value just above 1e6, each on the body and on the cutter. They should also check that a point at exactly 1e6 is still cut and that an empty body is accepted.